A recording writer can fail silently in two ways. First, a header containing a date whose year falls outside 0–9999 is accepted, even though the header is then no longer valid JSON with a four-digit year, and whether it breaks can depend on the machine's time zone. Second, if a write or flush fails (for example, the disk is full), the writer still closes as though the recording finished normally. Such headers should be refused like other unwritable ones, and a failed write should be reported so that applications can tell a broken recording from a good one.

Today setHeader refuses archivable objects, non-finite numbers, headers longer than kMaxHeaderLength and nesting that is too deep. It logs one level-1 "refused header" line for each refusal and keeps the previous header, and the existing test expects exactly three such lines. Dates are not range-checked. A far-past or far-future date can leave the year outside four digits. The right bound also depends on the zone the date is rendered in, so a date near year 0 or year 10000 can pass on one machine and break on another.

I want the check to hold in every zone, so the test runs under two extremes, a POSIX "AAA-14" zone (UTC+14) and "BBB+12" (UTC−12). In each zone it expects two things. A header whose dates are 0000-01-01T00:00:00Z plus 14 h and 12 h, and 9999-12-31T23:59:59Z minus the same amount, must be accepted. A date 12 h past the end of 9999 and one 15 h before the start of year 0 must be refused. A date of 1e300 seconds must also be refused, since it is finite and not caught by the non-finite-number rule. That adds five refusals, so the log count goes from 3 to 8. The accepted date header replaces the subject header, so the test then sets "s1" again before checking that the last good header survives. The header comment on setHeader should list the new rule next to the others.

The larger part is write failure. I am adding writeError(), which returns an optional string. It stays nullopt while every byte has reached the file and is set at the first failed write or synchronisation. I am making it sticky rather than retrying. Once bytes are lost, later data would leave a gap in the middle of the file, and a reader could not tell. After the error, nothing more is written. Closing leaves URL() unset while temporaryURL() still names the file. writeHeaderAndNotify() still runs its callback, because callers wait on it, but it makes no header file. The loss is logged once with the prefix "VPKSignalStreamFileHandle lost data: ", however many writes are dropped afterwards.

The test uses /dev/full and is skipped where that device does not exist. It checks several points. A packet that is only buffered sets no error yet, and synchronize() sets it. Three more addData calls and closeFile() produce no second log line. The closed handler runs and already sees the same writeError() the writer reports afterwards, which is how a handler tells a broken recording from a finished one. A later writeHeaderAndNotify() still calls its callback and leaves URL() unset.

The closed handler has to see the error, so the error must be recorded before the close notification is dispatched. I still need to check the order in closeFile and in the asynchronous flush path. The header-after-closing path must also not rename or copy a file that is known to be broken.

Two smaller changes go with this. The 35-byte size assertion on kDefaultJSON is redundant, because the exact header text with its "51" length line is compared on the next line. The separate test for buffered data and empty recordings is folded into the header-afterwards test, reusing p1. The check on the automatic writer's URL is dropped from that test, and the empty and open cases keep their checks: an empty writer's file is the header plus the marker and reads back with zero packets, and an open writer's buffered data follows the marker.